Importing a motion file limits a take only by the bytes its frames would add to the scene's animations. A take with very many frames but few bones stays under that byte limit. The import then evaluates the file's nodes for every frame and can run for a very long time. A take should also be refused when it has too many frames, with the same "アニメーション読み込み失敗" message and the too-large flag.

At present FrameLimit in the import code returns `room / perFrame`, capped only at the int32_t maximum. When perFrame is 0 it returns that maximum outright. The only bound on frame count is therefore the byte limit. When little or nothing is stored per frame, or byteLimit is SIZE_MAX, over two billion frames pass. Each frame still costs an evaluation of the motion file's nodes. That is time, not memory, so the byte check cannot catch it.

I'll add a header constant for the most frames one take may have, 2^19, which is about 2 h 25 min at 60 fps. I'll then cap FrameLimit's byte-derived result at it. Refusals then go through the existing over-limit path, with the same message, tooLarge, and untouched scene state. The header needs <cstdint> for the constant, and its comment should list the frame bound among the refusal causes.

The perFrame == 0 early return still yields the int32_t maximum, so I need to check that the new bound is enforced there too. A test should import a take one frame past the limit with byteLimit SIZE_MAX. It should expect false, tooLarge set, a third failure message, and the models' animations unchanged.